The tests for file names that are not valid UTF-8 are split into two separate test functions that overlap. One checks a single file under two locales. The other checks every output format but never checks stderr, never varies the locale, and copies and deletes a helper file partway through. That copy is fragile: if it fails, or is left behind, later runs are affected. I want one data-driven test that covers every output format and the plain C locale, expects empty stderr, and compares against a reference file prepared once in the fixture setup.

Today the fixture copies drive.mp4 to latin.MP4 and then renames that to the raw bytes \xff\xfe followed by .MP4. byteNames runs the exporter through sh so the bytes reach it unchanged. It does this with csv only, once under C.UTF-8 and once under C. It checks stderr and compares the output lines with a run on drive.mp4. byteNamesInDocuments loops over json, csv, gpx, kml and geojson. It passes drive.mp4 together with the byte-named file, copies drive.mp4 to xy.MP4 inside the test, runs the exporter on the plain pair, and deletes xy.MP4. It then checks that the outputs match once xy.MP4 is replaced by two U+FFFD characters. It does not check stderr, and it never sets LC_ALL.

The problem is that the two tests overlap and each covers something the other misses. The per-test copy is also risky. QFile::copy refuses to overwrite, so a leftover xy.MP4 from an earlier crashed row makes the QVERIFY fail.

I'll have the fixture create xy.MP4 once. Then I'll hard-link it under the byte name with ::link instead of renaming, so the plain name and the byte name are the same file in mDir. The in-test copy and remove go away. A second QFile::copy of drive.mp4 would also work, but a link makes it obvious the two names share identical content, and only the name differs. I considered keeping byteNames separate, but its line comparison against drive.mp4 alone is weaker than the full-document comparison. So I'll fold it in as a data row.

The merged byteNames_data gets two columns, format and locale. There is one row per format under C.UTF-8, plus one csv row under C. That keeps the locale check the old test had without multiplying every format by every locale. The test fetches both, sets LC_ALL, runs the sh command with both paths, and requires empty stderr and exit code 0. It then compares the whole stdout with the plain run after the substitution. The replace on xy.MP4 assumes that string shows up only where the file name is written. With names inside mDir, that is probably fine.

The test should pin down three things. The exporter finds a file by its raw bytes whatever the locale. It writes undecodable bytes as U+FFFD in every format. It emits nothing on stderr while doing so. Other tests that list the directory may now see an extra xy.MP4 entry, so any test that counts or globs files in mDir still needs a look.